The device cannot create cube textures, so games that use cube maps for environment or reflection effects cannot run. Cube textures are wanted: created like the other texture kinds, sampled as cube maps, and lockable per face. The loaders' whole-level write entry point on the runtime interface also needs to be able to fill each face of a cube.

Today Device::WriteTextureLevel takes a texture and a level. It checks that the texture is one of this device's TextureBinding objects, that pixels is non-null and that the level is below core.LevelCount(). Then it calls TextureCore::WriteLevel, falling back to the level's own row and slice pitch when the caller passes 0. TextureCore is gaining faces: InitCube sets six faces, and Lock, Unlock and WriteLevel take a face that defaults to 0. A default alone would leave the loaders unable to reach faces 1 to 5, so I am putting an explicit face parameter on the IEmberDevice9 method, ahead of level. Every existing caller still needs a look so that it passes 0.

The bounds check rejects a face at or above core.FaceCount(), so a non-cube texture accepts only face 0. A test should write distinct data to each face of a cube and read back the right face. It should also check that face 6 of a cube, or face 1 of a 2D texture, returns D3DERR_INVALIDCALL.